A failed install and a finished install are recorded in the tools store by two separate copies of the same steps. These are: build the product record, build the platform for the host's version, merge the executable entries, merge the record into the store, then write the outcome onto the stored entries. The copies have already drifted. The failure path reads the stored installation without checking that there is one, and the two paths update stored entries differently. Both should record entries the same way, so that a failure and a later success at the same version always end up consistent.

Today `mergeInstallationData` builds a `Product`, a `PlatformSignature` for archiCAD at the application's version, and a `RegisteredPlatform`. It builds one `Executable` per file, each carrying the edition variant and, if there is one, the error text, and merges each into the platform. It adds the platform to the record and calls `tools.mergeInstallation`. After that, it updates the stored entries when there is an error text and `tools.getInstallation()` is not null, because the store keeps the outcome of an entry whose version did not change. `recordFailure` repeats almost all of this for a single executable. It then calls `tools.getInstallation()->getProducts()` with no null check and sets the error message on that one found entry. So the two paths differ in guarding and in how the stored outcome is rewritten, and any future fix would have to be made twice.

I want a single private helper that takes the tools, the application, the already-built executables and the optional error text. It does the record/platform/merge work and the stored-outcome rewrite. `mergeInstallationData` keeps building its executables (variant, error message) and hands them over. `recordFailure` builds its one executable and passes it as a one-element vector with `&errorText`. I prefer passing finished executables over passing paths, because the two callers build executables differently: one loops over files, the other uses the application path and `m_platform.getVersion()`. Keeping construction at the call site avoids a parameter for every variation.

Edge cases follow from the shared guard. With a null error text, the helper returns right after merging, so the success path is unchanged. With no loaded installation, the failure path now returns instead of dereferencing null. The shared comment about the stored outcome should stop saying "this install's", since it now also covers a recorded failure. The header needs the helper's declaration and a forward declaration of `vantorix::Executable`. It probably also needs `<vector>`, which I still need to check.

Tests should pin down several things. A failure recorded after an earlier successful install at the same version shows the error on the stored entry. A later success at that version clears it again. An earlier install's entries are not disturbed by recording a failure. Recording a failure when the tools have no installation loaded returns quietly instead of crashing.